The backward-chaining clauses that give the resultant of a complete rule group still have Polish names: wypadkowa_grupy_kumulatywnej, wypadkowa_grupy_dysjunktywnej and wypadkowa_grupy_dysjunktywnej_negacji. The inference helpers they call, wypadkowa_kumulatywna, wypadkowa_dysjunktywna and wypadkowa_dysjunktywna_negacji, are named the same way. Meanwhile the other clauses in the dispatch table are being given English names. These six should get English names that say what they compute, so the clause table reads consistently and is easier to follow. Behaviour must not change.

Three clauses decide a goal once its group has no rule pending. The cumulative one checks that the goal's positive form has a complete cumulative group and no disjunctive rule, and that the goal has no recorded resultant. The disjunctive one checks that the goal's disjunctive group is complete, takes its largest contribution from inference, reports it and records it. The negated one does the same for the goal's negation and takes the smallest contribution. All three are listed in kClauses next to clauses that are being given English names, such as fire_cumulative_rules and skip_disjunctive_rules. The Polish names are the odd ones out.

I'm renaming the clauses to resultant_of_cumulative_group, resultant_of_disjunctive_group and resultant_of_negated_disjunctive_group. The inference functions become complete_cumulative_resultant, with both its string and NameId overloads, complete_disjunctive_resultant and complete_disjunctive_resultant_of_negation. The "complete" prefix matches the header comments, which describe the resultant of a complete group, and it keeps these apart from the existing inference::resultant check. I'm leaving helpers like jednakowe_znaki, pamietaj_wniosek_wypadkowy, negacja and the store list names alone. Renaming them would spread the change into the store and report code, and this should stay a pure rename. The longer negation name probably pushes its definition past the line limit, so it needs rewrapping.

Besides this file, the renames reach the backward header, the clause table, the inference header and its definitions, and the unit tests for both layers. No shims are kept. A build then shows whether any caller was missed, and anything outside these files still needs a grep. The tests already cover the behaviour: the cumulative resultant and its second evaluation returning Next, the largest contribution for same signs, rows paired by value, the empty group giving nullopt, and the smallest contribution for the negation. They only need the new names, and their expected values stay as they are.